The store skips the full page check after a clean close if the file looks untouched since then. That judgement trusts the file's time of last write, and the time can mislead in two ways. On a coarse clock, a write from outside in the same tick as the close leaves the time unchanged. A tool can also set the time back to the value the close left. In both cases the store opens without a full check even though its pages may have changed. Any change from outside after a clean close should lead to every page being checked.

Today the store decides whether to check every page by comparing the file's state at open with what the clean close left. The existing cases pin down the basic behaviour: a clean close skips the check, while a killed process or a write from outside triggers it. That write test relies on the time of last write moving forward. Two gaps remain. If the filesystem's clock is coarse and the outside write lands in the same tick as the close, the time of last write does not move. And anyone can put that time back with utimensat, which makes the file look sealed.

For the coarse-clock case, I want the close to set the file's time of last write a second back. Any later write then lands at a visibly later time, whatever the clock's granularity. For the deliberate reset, the time of last write alone is not enough. The close probably also has to rely on something a user cannot set back, most likely the inode's change time, which utimensat itself bumps. The store-side code needs to record and compare that. I'll confirm how the seal is stored before settling on it. Anything that only rereads the time of last write would fail the reset case.

The test gets a new case alongside the others. It stats the file as the close left it, writes from outside, restores st_mtim with utimensat while omitting the access time, and expects a full check. Separately, after a clean close, the test reads CLOCK_REALTIME and the file's st_mtim and asserts that the time of last write plus one second is at most now. That pins the one-second setback. It needs chrono, ctime, fcntl and sys/stat includes.